The drop test in the designer window suite carries a File menu check that adds little, and a comment that misdescribes the recent-file entry's place in the menu. The tests should stay lean and their comments should match what they assert, so they are easy to trust and maintain.

After the rejected drops (the SVG and the remote URL), the test compares the whole File menu with Open, Save, a separator and Exit. That check is largely redundant. Later, after the accepted drop, the test compares the full menu, and it shows exactly one recent entry, the upper-case file. Any stray entry from a rejected drop would break that comparison too. The empty-menu start state is probably also covered where the recent-file behaviour is tested on its own, though that is worth a quick look. So I drop the early comparison and keep the later one, which pins the same behaviour.

The comment above the later comparison says the file is listed "under a separator of its own". The expected list puts the "&1" entry between two "-" items, one before it and one before Exit. I reword the comment to say "between separators" so it matches the assertion. No behaviour changes, and the remaining assertions stay as they are.